Some of the code is not laid out the way the project's formatting style expects. One-line function bodies sit on their definition line, and some calls run past the column limit. Reformat it to match, without changing behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, TestEnv::path puts its whole body on the signature line. writePasswordStore makes one long call to PasswordStore::write that wraps Crypt::Codifica around PasswordStore::normalized, and that call runs past the line width the formatter enforces. Other sources have the same problems: one-line functions, accessor labels flush with the left margin, unsorted includes and long string constants. So this is probably a project-wide pass to bring everything in line with the formatter configuration. I am not fixing a bug.

I only break lines. I don't rename anything or touch the logic. TestEnv::path still returns QDir(m_dir.path()).filePath(fileName), and the store is still written to path(PasswordStore::kFileName) with the same encoded value. No new test is needed. The existing tests that use TestEnv to set up the password store should keep passing unchanged, and that is enough to confirm the behaviour is the same. A formatter check over the tree is what should actually pin the layout down.